The low-level folder listing code reads a folder in three places: the general folder reader, the recursive walk that looks for entries whose paths are too long or whose names are not text, and the top-level scan that starts that walk. Each keeps its own copy of the open, read, classify and close sequence, and the copies already differ in how they open the folder. I want one consistent way of opening and reading a folder used by all three, with the same open flags everywhere. What callers see must not change, and that includes the errors the general reader raises.

Today `readFolder` calls `opendir` on the encoded path, throws with `errno` if that fails, then loops over `readdir`, asks `typeOf` for each entry's kind after following links, and passes type, name and link flag to its callback. `walkBeyond` opens a child folder with `openat` using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. It checks depth against `deepest` and checks the device and inode pair against `walk.seen`, then wraps the descriptor with `fdopendir` and runs almost the same loop. `entriesBeyondPaths` does the same with plain `open` and those flags. So the loop exists three times, and the general reader is the odd one out: it does not go through the flagged open at all.

I plan to split the work into two small helpers. One opens a folder below a parent descriptor, or by path when the parent is `AT_FDCWD`, always with those four flags. The other takes an open descriptor, wraps it, hands every entry to a callback, and closes it. The callback receives the folder's descriptor along with name, type and link flag. `walkBeyond` needs that descriptor as the parent for its recursive `openat`, and `entriesBeyondPaths` needs it to start each walk. The reading helper also accepts a negative descriptor and does nothing with it. That lets the walk and the top-level scan drop their own failure branches, since for both an unreadable folder has always meant "nothing found". I am keeping the dot-entry filtering in the callers rather than in the helper, because `readFolder`'s callers currently receive "." and ".." and I do not want to change that.

An alternative is to keep `opendir` in `readFolder` and share only the loop through `dirfd`. But then the general reader would still open folders differently from the other two, which is exactly the inconsistency I want gone. Routing it through the same open also gives it close-on-exec and the directory-only check.

Edge cases need care. `readFolder` must still throw when the open fails, so it checks the descriptor itself before handing it over. If `fdopendir` fails after a successful open, it now quietly yields nothing instead of throwing. That path is rare, but I should accept it knowingly. In `walkBeyond` the depth and `seen` checks may only run on a valid descriptor, so the condition is guarded by `fd >= 0` and the descriptor is closed when either check rejects the folder. A failed open simply flows through as a no-op. The recursion must pass the descriptor it received in the callback, not a captured one, though here they are the same value. In `entriesBeyondPaths` the path-limit check still uses the trimmed `path` length plus one plus the entry name's length, and the walk still starts at depth 0.

Nothing outside these functions should need to change, since `readFolder` keeps its callback shape of type, name and link. I should still look over its callers to confirm that none of them relied on `opendir`-specific behaviour, such as what happens when the path names something that is not a folder.

Tests should pin down several things. `readFolder` on a missing folder still throws, and on an existing one still reports "." and ".." along with every entry, with kinds resolved through links. `entriesBeyondPaths` returns an empty list for a missing folder. A symlink loop inside a scanned tree is visited once, because of `seen`. Entries with long paths or non-text names are reported with the right kind. Non-regular, non-folder entries keep their link flag. Descriptors should not leak on any of the early returns; probably a check of the open descriptor count before and after a scan would catch that.